When a supply duct window opens the project's scheme file, it may empty results that belong to other inputs. When the engineer then closes the window without touching anything, that emptied state is written back over the file, and the stored results are lost. A window that is closed as it opened should leave its file exactly as it read it. The file should change only after a calculation or after a change the engineer makes.

Today saveSchemeFile always writes through app::SaveCompanionFile. Form_QueryUnload asks platform::CloseBoxMayClose with the current schemeFile().Bytes() and the project companion path. So whatever the opening emptied or recomputed counts as a difference from disk, and it gets saved. The fix is for this view to hold an app::CompanionFileKeeper. The opening notes, through an OpeningNote made first thing, what the window would write once the opening has ended. saveSchemeFile then goes through companion_.save, and the close check accepts companion_.keepsFile(path, bytes) before it falls back to CloseBoxMayClose.

Simply comparing against the disk bytes would not work, because what the window writes after opening legitimately differs from what it read. I also drop const from saveSchemeFile, since the keeper is state. A calculation must end the note, and calculated() does that, so a recalculation that happens to reproduce the opening's view is still written. If the file was removed or rewritten after opening, keepsFile fails and the window writes as before. Tests should cover these cases: an untouched close keeps the bytes; closing after calculated() writes; an externally changed file gets overwritten; an unnamed project still returns false. Each derived window probably needs to call noteOpening and calculated, and that still needs checking.